The AVX2 force summation only vectorises particles with no boundary pushes. Any particle with a push drops to a separate scalar routine that sums one field at a time. That leaves two hand-kept copies of the same summing order: pair terms, pushes placed before the pair they were met before, then container walls. They can drift apart, and particles near boundaries miss the vector path. I want one summing routine that serves both the plain and AVX2 builds, with every particle on the fast path. Results must stay bit-identical between the two paths, including signed zeros.

Today SumForcesAvx2 walks particles i0 to i1. For each one it checks whether hitBegin[i] differs from hitEnd[i]. If it does, it calls SumForcesPlain, which keeps fx, fy, dvx and dvy as separate floats and interleaves the boundary pushes with the pair terms. Otherwise it loads the TForceSum record as one __m128 and widens it to doubles. It adds the pair's four-double term, rounds back, and subtracts the same term from the partner at pairQ[k]. Both branches then call ApplyWalls. So the per-field semantics live in two places, and only one of them handles pushes.

The cause is that the vector loop never learned how to add a push. A push touches only fx and fy, and the vector add works on all four lanes at once. The file already shows the way out: ForceTerms is a template over a lanes type, and ForceTermsAvx2 just instantiates it with TAvx2Lanes. I'll do the same for summing. The template is SumForces<L>, and each lanes type supplies Sum, Term, LoadSum, StoreSum, LoadTerm, AddTerm, SubtractTerm and AddPush. TPlainLanes does it field by field with float casts. TAvx2Lanes does it with cvtps_pd, add or sub, and cvtpd_ps. The loop itself is written once, with pushes consumed while hits[hit].At equals k, and any leftovers added after the last pair. ApplyWalls moves into this file next to it. The alternative is to keep the fallback and only dedupe the scalar part, but that keeps two loops and keeps boundary particles off the vector path.

The subtle edge case is AddPush on AVX2, which has to leave the dvx and dvy lanes untouched. Widening a float to double and rounding back is exact, so only the added value matters. Adding +0.0 would turn a -0.0 sum into +0.0, while adding -0.0 leaves every value, zeros included, as it was. So the upper two lanes get -0.0. The plain version simply copies dvx and dvy. The other cases all fall out of the one loop: particles with no pairs but some pushes, pushes after the final pair, and pushes before the first pair.

Beyond this file, the old SumForcesAvx2, SumForcesPlain and ApplyWalls definitions go away from the AVX2 path file. SumForcesAvx2 gets declared here and defined in the AVX2 translation unit under the same pragma block as ForceTermsAvx2. I still need to check that the non-AVX2 path calls SumForces<TPlainLanes>, and that TermsAndSums still partitions particles so that no two workers touch the same partner record.

A test should run the same step through the plain and AVX2 summing and compare forceSums bit for bit. It should cover particles with pushes before, between and after pairs, particles with pushes but no pairs, and dvx or dvy sums that are -0.0 when a push arrives. It should also cover positions near each of the four walls, inside and beyond REPULSIVE_DISTANCE.